`karvelm file new FILE --json` should always print exactly one line of valid JSON, whatever the file name holds. Names can contain quotes, backslashes, tabs, newlines, other control characters, non-ASCII letters or bytes that are not valid UTF-8. Scripts that parse this output need the "file" value to read back as the name. Bytes that are not UTF-8 should appear as U+FFFD and must not break the line.

The existing test for `file new ... --json` compares the output against a literal string pieced together by concatenation. That suggests the command probably writes its JSON the same way, pasting the path between quotes. If so, a name with a `"` or `\` closes the string early. A tab or newline passes through raw, which is not allowed inside a JSON string, and a newline also splits the "one JSON object" line in two. A 0xFF byte makes the text invalid UTF-8. I could write a small escaping helper, but it would also have to validate UTF-8, and that is easy to get subtly wrong. Instead I want the answer built as nlohmann::json values and serialized with the replace error handler, so invalid bytes become U+FFFD. Every field then round-trips by construction. The other `--json` outputs, at least `file show` and `file page` and probably the module commands, still need a look so they are built the same way.

The test covers four names: one with a quote and a backslash, one with tab, bell and newline, a Cyrillic name, and one with a 0xFF byte. For each, it checks exit code 0 and output ending in a single newline, with no other newline. It parses the output with nlohmann and compares "file" with the expected name under the same temporary folder. This assumes the folder path itself is clean UTF-8. The test target must also link nlohmann.